The load-data dialog opens the wrong data when the user picks files from different folders. Each file choice moves the current folder, and the dialog keeps only bare names, so loading can pick up a same-named file elsewhere, or fail once the folder changes. File names shown in the labels can also be read as markup, so a name may be drawn styled or even make a label try to load an image. Wanted: the load always opens the exact files chosen. Names show as plain text, long names are shortened in the middle, and the full path is in the tool-tip. The weight scroll bar can be reached with Tab and moved with the arrow keys, and its value follows the user's locale. Network distances stay read-only even after a file is refused. Pressing Load again after a failure repeats the load.

Today the dialog stores bare names. After choosing a demand file, the test expects DemandFileName to be "d.EUC", and the candidate and distance names come back as "one.EUC" and "x.EUD". The current folder also moves to the chosen file's folder. Together these mean the load opens names relative to whatever folder is current at that moment. If the candidate file comes from folder B after the demand file came from A, opening "nodes.EUC" at load time probably reads B's copy. I want the stored names to be the full paths the user chose. The labels can keep showing just the file name, and the full path goes into the tool-tip, where the user can still see which folder it came from.

The other obvious fix would be to stop changing the current folder. But other parts of the program probably rely on that behaviour, and the first-choice test still expects current_path to equal the temp folder. So I keep the folder move and make the load independent of it. The tests need two cases here. In the first, the demand and sites come from different folders, each with a same-named nodes.EUC, and the computed matrix must match the coordinates in A plus the site in B. In the second, a distance file is chosen and then the current folder is moved back before loading, and the load must still read the right values and record the full distance path.

The labels are QLabels, which guess rich text by default. A name like "<font color=red>red.EUC" would then render red, and "<img src=pipe>" would make the label, or its tool-tip, try to open a file named pipe. If that file is a FIFO, the open blocks the whole program. Labels and tool-tips have to treat the names as plain text, and the tool-tip's path must be escaped if the tool-tip itself stays HTML. To prove nothing reads the file, the test creates a FIFO and watches it from a thread that opens it for writing without blocking. That also releases any reader, so a regression shows as a failure instead of a hang. The test grabs both labels, shows and hides the tool-tip, and checks the FIFO was never opened. It also scans the demand label's pixels for red. For comparing tool-tip text, I parse it through a QTextDocument so the test sees what the user reads.

Long names need middle elision. The text must still start with "File to Read = start", end with "end.EUC" and contain an ellipsis, and it must fit the label's contents width. The tool-tip must keep the full path.

The weight label currently formats W with a fixed decimal point. It should follow the locale, so the expectations go through a locale helper. The test entry point changes from QTEST_MAIN to the project's own macro, probably so that locale setup is shared with the other window tests. I also check that Tab from ExtraSites lands on PercentDem1, that Left twice and Right once move it from 100 to 98 and then to 99, and that no control lacks a useful accessible name.

For network demand, Compute Distances must be disabled right after the choice, after cancelling the distance dialog, and after a refused file. The refused case is a two-line file for three nodes, which raises the incompatibility error. In the failed-load test, DistanceFileName must be empty afterwards, and clicking the load button again must compute, offer the save, write the expected bytes and close the form.